Local constants in tests and tools still use the old k-prefixed naming, such as kControlHandle in the timer test. The rest of the codebase is moving to plain camelCase names. These constants should follow that convention so the style stays consistent and readers are not confused by mixed naming.

In the timer test TimerFiresRepeatedlyAsWmTimerWithItsId, a local constexpr TimerId called kControlHandle is set to 0x7FFF12345678. It is passed to setTimer and compared against each tick's wParam. The name is the only problem, since the behaviour is correct. Other places are being renamed the same way at the same time: kCloseTimer becomes closeTimer, kWidth/kHeight become sheetWidth/sheetHeight, kDoubleClickMarker becomes doubleClickMarker, and kSong becomes songName. So this test should read controlHandle. I'm keeping the value and the comment that says ids are arbitrary, for example control handles. The large value still matters because it checks that wide ids survive the round trip through wParam.

This is a pure rename within one test body, so nothing outside this file depends on the local name. I only need to update all three uses: the declaration, the setTimer argument and the EXPECT_EQ. The test's assertions stay the same: exactly three ticks arrive, each carrying the id and the window. A clean compile plus the test still passing is all the verification needed.